Today `run` handles one frame at a time unless the user passes a number with `--jobs`. Nearly everyone leaves it at that default and gets poor throughput on multi-core machines and cluster nodes. The default should instead fit the machine: use as many frames in parallel as the process may actually run on, and never start more frames than its allowed memory can hold. An explicit count should still be accepted.

Right now RunOptions::jobs defaults to 1, and the command line checks `--jobs` against a 1-to-256 range. I want `auto` to be the default, stored as a sentinel value of 0 (kJobsAuto), with kMostJobs as the shared upper bound. Because `--jobs` will accept either a number or a word, I read it as a string and parse it myself, reporting a usage error for anything else. The count for `auto` is decided by AutoJobs, declared in this header. It starts from the processors the process is allowed to use, meaning its affinity mask and cgroup quota rather than the raw core count, so Slurm and taskset limits are respected. It then caps that by usable memory divided by an estimate of one frame's cost: the pixels claimed in the first input's header times the codec's peak bytes per pixel. The result is clamped to at least 1.

There are edge cases. If the input is a pipe, it must not be peeked, because reading it would consume the frame's bytes. If the header is unreadable, or memory is reported as 0, I fall back to the processor count alone. Some tests depend on failures being reported in frame order, so they need `--jobs 1` pinned.